Satellite channels imported from dvbv5-scan channel files come in with no LNB oscillator or tone set. They should get the same universal LNB defaults a scan uses, or a single C-band oscillator when the entry names a C-BAND LNB. That way an imported channel tunes correctly and a later scan recognises it as the same channel.

For a DVB-S entry, TransponderOf fills in the delivery system, frequency, polarisation, modulation, FEC and symbol rate, but never sets the record's LNB or LNBSelection. The scan side already has ApplyLNB, which picks the high oscillator and tone when lof2 is non-zero and either lof1 is zero or the frequency reaches lofSwitch. It also has universal defaults of 9750/10600/11700. An imported record therefore probably differs from what a scan of the same frequency builds, so a merge treats it as new rather than updating it. I am moving ApplyLNB and the universal constants into channels so that the scanner, the satpos reader and this importer share one definition, instead of copying the numbers here.

The dvbv5 files say at most which LNB is used, through an "LNB" key. So I handle only a case-insensitive "C-BAND" specially, with a single 5150 oscillator and zeros for lof2 and the switch; ApplyLNB then always takes the low side with no tone. Any other or missing value falls back to universal. A test should import a satellite entry, then scan the same frequency with merge and expect "0 new, 1 updated".